Stripping trailing switches from an uninstaller command line does not yet cover an unquoted path containing spaces followed by several switches, one of which carries a value such as /log:r.txt. Only the bare path should remain. This case needs to be guaranteed and protected by a test.

The table in the LineWithoutTrailingSwitches test, OnlyTheSwitchesAtTheEndGo, covers several shapes. One is an unquoted path with spaces and no switches. Another is a quoted path followed by -YES and a quoted /log value. A third is a path whose directory contains "-yes" with a single trailing /yes and extra spaces. A leading switch before a quoted path must survive untouched, and a lone /yes becomes empty. What is missing is an unquoted path with spaces followed by more than one switch, where the last switch has an unquoted value attached with a colon. This is a realistic uninstall string, and it is exactly where a stripper could cut too little, leaving /QUIET behind, or cut too much, splitting at the space inside "App dir".

I want to pin down this behaviour with a new table row. The input "C:\k\App dir\uninst.log /QUIET /log:r.txt" should come back as "C:\k\App dir\uninst.log". The implementation probably already walks back over switch tokens until it hits a non-switch token. If the new row fails, that logic needs a look, especially how it treats a colon-joined value. The test should show that every trailing switch is removed, including its value. It should also show that the space inside the directory name is never taken as a switch boundary.